The About dialog's child widgets still have numbered placeholder names, such as Image1 through Image4 and Button1. Anyone reading or maintaining the dialog has to check each widget's geometry or the resource it loads to work out which picture is the program icon, which is the portrait, which is the logo, which is the fixed "about" picture, and which control is the Ok button. Sibling dialogs are getting descriptive names in the same pass. This dialog should match them, so its members say what they hold. Nothing should change in layout, behaviour or appearance.

The constructor of TFormAbout creates three TAboutPicture widgets named Image1, Image2 and Image3, a QLabel named Image4, and a TNaxSuperButton named Button1. Only where each one is used shows its purpose. Image1 sits at 66,2 with a 48×48 size and gets the "GIcon48" resource in FormActivate. Image2 is the 170×210 area that gets "GPortrait". Image3 is the 64×64 area that gets "Logo". Image4 is a translucent QLabel that shows the "GAboutPic" pixmap; its geometry falls back to 180×130 when that pixmap is null. Button1 is the Ok button wired to QDialog::accept. Nothing in the names says any of this.

There is no bug to fix. The problem is readability and consistency. The server-info, world-table and statistics dialogs are being renamed in the same way (EarthPicture, TitlePicture, OkButton and so on), and this dialog should follow the same vocabulary. I will use IconPicture, PortraitPicture, LogoPicture, AboutPicture and OkButton. The "Picture" suffix matches how the sibling dialogs name their image widgets, and "OkButton" matches their buttons.

I could also rename the rest in one go: ImCap, Bevel1, Panel1, ScrollingCredits1, RxGIFAn1/2 and the labels. I am keeping the scope to the numbered image and button members, which are the ones whose names really hide their roles. ImCap already suggests "caption", and the LabelVer/LabelDate style names are readable. Widening the rename would make the change harder to review and gain little. The other files in this pass also leave some numbered members alone, such as ComboBox1–3, Panel1 and RadioGroup1. Leaving the rest alone here is consistent with them.

The rename is purely mechanical, but the header has to change with it. The member declarations in TFormAbout's class need the new names, and I still need to check whether any other translation unit or test reaches into these members by name. If anything does, it must be updated or it will not compile. The compiler will catch any reference I miss, which is the main safety net for a rename like this. I will also check for string-based lookups that depend on the old names, such as setObjectName, findChild, or stylesheet selectors. A missed one of those would fail silently instead of at build time. Nothing in the constructor sets object names, so this is probably fine, but it is worth a grep.

Edge cases are minimal because behaviour does not change. Every geometry, resource key, colour, font call and connection stays exactly as it is. That includes the null-pixmap fallback for the about picture, the Language == 1 choice between "CapRus" and "CapEng", and the default-button flag on the Ok button. Creation order also stays the same, and that matters because it determines sibling stacking order for overlapping widgets. So I will rename in place rather than reorder anything while I am there.

No new test is strictly needed, because a successful build is the real check. If there is an existing smoke test that opens the About dialog, it should still pass. Such a test would ideally pin down that the dialog has a fixed 430×455 size, that the Ok button accepts the dialog, and that the four picture widgets end up at their original geometries. Those checks would confirm the rename left the layout alone.